The "delete a file" and "launch a program" commands still take the whole application context. Everything they need is a handful of things: the typon document, the message and modal dialog service, the shared open dialog, and the two file lists to refresh. The open and save pickers next to them already work from a narrower set of file-dialogue services. These two commands should work the same way, so they can be driven in tests without building a full application. Their behaviour must not change: the typon's folder and the open dialog's returned name are still left untouched, and deleting the typon's own file still marks it unsaved.

Both commands go through a local `ChoisirFichier`. Today it builds a `GardeDialogueOuvrir` from the context, and that guard snapshots `ctx.doc.DossierTypon` and the open dialog's `NomRetourne`, calling `DialogueOuvrir(ctx)` itself to get the dialog. `ChoisirFichier` then fetches the same dialog again and relabels its title and OK button. It runs it through `ctx.dialogues->modal`, restores the labels, and returns `DossierTypon` plus the picked name, or an empty string. When the guard is destroyed it writes the folder and name back, so picking a file to delete or launch never moves the next save of the typon. `SupprimerUnFichier` then asks for confirmation and removes the file. It calls a local `RafraichirDialogues`, which duplicates `RafraichirListesFichiers` line for line, and clears `Enregistre` when the removed file was the open typon.

The root problem is the dependency on `ContexteApplication`. The pickers in the other project-dialogue code now take `ServicesDialoguesFichiers`. That bundle exposes `doc`, `reglages`, `dialogues`, `getFile`, `putFile` and accessors `ouvrir()` / `enregistrer()` that hand out the dialogs. These two commands are the remaining file-dialogue users that need the full context. I'll switch them to the same bundle instead of inventing a second, smaller one. One struct per concern is easier for callers to build once and pass around. It also lets me drop `RafraichirDialogues` and call the shared `RafraichirListesFichiers(s)`.

The guard can no longer accept a context, and its constructor is being changed to take a reference to the typon folder string and the dialog itself. That reverses the order inside `ChoisirFichier`. Before, the guard came first and created the dialog as a side effect. Now I get the dialog from `s.ouvrir()` first and hand it, along with `s.doc.DossierTypon`, to the guard. The guard's destructor checks its dialog pointer before restoring the name. The restore still runs on every exit path because it stays tied to scope.

`s` is passed by const reference, yet the code writes `s.doc.Enregistre` and the guard takes `s.doc.DossierTypon` by non-const reference. That only compiles if `doc` is held as a reference inside the bundle. The other pickers already write `s.doc.DossierTypon` through the same const bundle, so that is probably the case, but I'll confirm it in the header. The check for whether the deleted file is the open typon keeps its shape. It requires `ModeFichier == 1` and uses `std::filesystem::equivalent` with an error code. That comparison has to run before `QFile::remove`, because `equivalent` can no longer resolve a file once it is gone.

Beyond this file, the header declaring `SupprimerUnFichier` and `LancerUneApplication` needs the new signatures. Every menu or frame call site that passes a context needs a look so it builds the services bundle instead. The include of the project dialogue header is needed for the bundle and for `RafraichirListesFichiers`. The dialog class itself is moving off the context as well. Its destructor that nulled `ctx.getFile` is being replaced by a `destroyed` connection in `DialogueOuvrir`, and that part belongs to the dialog's own file.

A test should pin down several things. After both a cancelled and an accepted pick, `DossierTypon` and the open dialog's `NomRetourne` are back to their earlier values. The title and OK text are restored. A cancel returns without any message. Deleting the open typon's own file clears `Enregistre`, while deleting another file leaves it alone. Both file lists are refreshed whether the removal succeeds or fails. A failed removal gives the error message rather than the info message.